Writing the player's outputs (--export-show, --export-shaders and the sound and video renders) should never leave a half-written file under the name the user asked for. A killed or failed write should leave either nothing there or whatever was there before. Running an export again must replace the old files, on Windows as well as Linux. Asking to write over a folder should fail with exit code 1 and the message "cannot write 'folder.json': it is a folder". The Windows build's exports should also be byte-for-byte the same as the Linux player's, so both builds behave alike.

As far as I can tell, the outputs are written directly to the requested path today. A render killed partway leaves a truncated file under the final name. A full disk leaves a short WAV. Nothing stops the target from being an existing folder. I want every output written to an unfinished file beside the target and renamed into place only once it is complete. The video render's unfinished file takes the target's name plus a suffix. The exports' temporaries probably carry ".partial". Writing beside the target keeps the rename on one filesystem, so it is a single step.

Windows needs care. A plain rename onto an existing file fails there unless the call asks to replace it, so the Windows path has to ask. If it doesn't, a second export quietly fails to update the old file. A folder under the target name has to be detected before writing and reported by name; otherwise the rename's failure would be obscure. A failed write must remove its temporary.

This changes other tests. The sound render's full-disk test used a symlink to /dev/full. Writing beside the target bypasses that symlink and then replaces it, so I switch to limiting file size with ulimit and ignoring XFSZ. The expected error becomes "File too large", and the WAV must not exist afterwards. The killed-video test now expects the final name absent and exactly one unfinished file in the folder, and it decodes and probes that file instead. For Windows, the new test needs a small textOf helper, which means including <iterator>. It seeds an old show.json and an old shaders/prelude.glsl, plus a folder named folder.json, then runs both exports and expects exit 0. It checks the folder case gives exit 1 and the message. It compares the Windows output with the Linux binary's and checks that no ".partial" path remains anywhere.